The reader simulator fuzz harness treats a "99,00,42," answer carrying ten hex digits as malformed, though the simulator can now produce it. Fuzzing should accept that reply so it flags only truly wrong output rather than failing on valid answers.

checkAnswer matches every framed answer from SimReader against one anchored pattern. Today the "99,00" branch allows only the 41 code followed by ten uppercase hex digits. The simulator probably now has a second answer in that same shape with code 42, so valid output would trip the FUZZ_CHECK and look like a bug. I want the smallest change: widen that one branch to accept 41 or 42 and keep the ten-hex-digit payload. A separate alternative in the pattern would also work, but it would repeat the payload rule for no gain. The "99,06,41" and "99,04,41" branches stay on 41 only, since nothing suggests they gained a code. The pattern stays anchored and still needs exactly ten hex digits.

The stray-byte checks before the match are unchanged. I should confirm against the simulator where code 42 is emitted, and check that no other 4x code is possible there. A fuzz input that reaches the 42 path, with the 41 path still passing, would pin this down.